The confidence bands on the main chart can only be drawn all at once: everything for every fit is built inside one loop in the routine that redraws all bands. When only one fit's band is needed, there is no way to draw just that band without redrawing every band. The wanted outcome is that the band of a single fit can be drawn on its own, looking exactly like the all-fits redraw (same colour, transparency, layer and break at non-positive values on a log y axis), with the all-fits redraw still behaving as it does now.

Right now `TFit::DrawBands` first clears the graphs in `Bands`, makes sure a "band" layer exists below "main", and then walks `Fits.each`. For each non-null fit whose curve is a `graphhandle` with a graph, and whose `curvesigma` at `XLow` is not NaN, it asks `confidenceband` for 201 points between `XLow` and `XHigh` (honouring `LogX`). It builds a lower and an upper `QCPGraph`, fills between them in the curve's pen colour with alpha 60, maps the points through an `axismap` from the offsets and scales, and records the pair in `Bands`. All of that per-fit work is tied to the loop, so nothing can draw one fit's band alone.

I want to move the per-fit body into its own public member taking a `bfit &`, and have `DrawBands` keep the setup (clearing, the layer) and call it for each non-null fit. Taking a reference rather than a pointer moves the null check to the caller, where `Fits.each` can hand over null. The declaration goes into the class next to `DrawBands` and `RemoveBand`, which already works per fit, so drawing and removing a single band now pair up. I prefer this to adding a "just this fit" argument to `DrawBands`, because that would mix the full reset with a partial update.

While moving the body I also want to clean up the log y handling. Today the lower edge goes through a named `off` flag and the upper edge repeats the same test inline. A small lambda that returns NaN when `LogY` is on and the value is not greater than zero, and otherwise `shown.v`, treats both edges the same way. The `!(y > 0)` form also catches NaN values, as it does now. The `axismap` now gets built per fit rather than once per redraw. That is cheap and keeps the new member self-contained.

The new member does not create the "band" layer and does not clear an older band of the same fit. Inside `DrawBands` both are already handled, but any other caller probably has to make sure the layer exists, call `RemoveBand` first, and check that the chosen band level is not "none". Whether `DrawBands` checks that level before its loop, and whether callers should, still needs a look. Otherwise a second call for the same fit would leave two entries in `Bands`.

A test should check that a full redraw gives the same `Bands` entries and data as before: one pair per fit with a covariance, none for fits whose sigma is NaN or whose curve has no graph. It should also check that drawing a single fit adds exactly one entry with the curve's colour at alpha 60. Finally, with `LogY` on, edges at or below zero should come out as NaN on both the lower and upper graphs.